Reading an installer through mapped views on POSIX is slower than it should be for large packages. Each view's pages come in one fault at a time as the reader touches them. Views should be read in at once when they are mapped, so verifying and extracting multi-GiB installers runs faster.

PlatformViewMap rounds the offset down to the allocation granularity and maps the span with mmap as PROT_READ and MAP_PRIVATE. Nothing else is asked of the kernel, so every page of the view is faulted in separately on first touch. The readers probably walk each view from end to end: they sum or inflate every byte. For that pattern a fault per page is pure overhead. Adding MAP_POPULATE to the flags has the kernel fill the page tables in one go. I prefer that to a separate madvise call, or to pre-touching pages in a loop, because it is a single flag at the one place views are made. The cost is that a view is read in full even if only part of it is used. That is acceptable because views are sized to what the reader needs. Failure handling through MAP_FAILED stays the same.

The benchmark also needs changes so it measures this fairly. The whole-file SSE2 comparison should map and unmap inside each timed round, so mapping counts as part of the pass, the same as it does for the reader. The program should also accept an argument to run verify, extract, or both. A test should confirm that views still return the correct bytes at unaligned offsets. The speed check is the benchmark itself, not a unit test.